The trolling screen is drawn at a fixed size taken from the water's width in the rules, and it ignores the window it sits in. When a competition screen is given a size of its own, for example a larger one on a big display or one the player picks, the sky and water stop short and leave bare areas. A far bank simply ends at the edge of its picture. The scene should fill whatever window it is in. The far bank should carry on as level ground and water out to the window's right edge. The water's width in the rules should still decide where the far shore starts.

Today the trolling test checks that the scene's width equals View::px(sceneWidth). The scene still draws the sky at its own picture size and the water at a fixed 10665 twips, so a larger window leaves the scene short of its edges. The scaling test also expects the scene to be exactly View::px(7550) × View::px(3855), not the window's size. Each competition screen is now going to get its own scale and size, so those checks describe the old behaviour and have to change with it.

In TrollingScene I'll work out the scene's size in twips from its current pixel size and the scale. I round to whole pixels of 15 twips so that layer edges land on pixel boundaries. The sky then covers the whole scene, and the water runs from the ground line to the bottom and right edges. sceneWidth stays in the rules, but it only sets where the far shore begins. I could stretch the far shore picture to the edge, but that would distort its stones and outline. Instead I extend it with a single column of its own pixels, taken a little inside its right edge so the outline gets covered, and repeat that column out to the scene's edge. The result reads as level ground with water beneath it. The inset has to grow with the scale and with the device pixel ratio. The extension only happens if the picture really ends before the scene does and the pixmap is not null.

On the test side, the first check in the scene-layout test becomes that the rules keep their width, sc.t().sceneWidth == sceneWidth, and the second that the scene's geometry equals the window's rect. For places that have a far shore, I'll hide the legend from the scene aids so it cannot cover the pixels. Then I grab the scene and compare the right-most column with a column just inside the bank's picture. The rows I use are 2700 and 3210 twips, which are clear of the picture's stones and ripples. I allow a small colour difference, a summed RGB distance of 24. The grab must respect devicePixelRatio, otherwise the rows and columns are off on high-DPI runs. I also assert that the inside column lies left of the edge, so the comparison is not trivially true.

In the twice-the-scale test, the new per-screen scaling would choose a different scale for the small test screen than the 2 set by hand. So after constructing the Screen and before opening it, I switch ScreenScale off, and the test then measures exactly the scale it set. The scene's size should match the window size, which the test still pins at 1434 × 518. The bar, buttons and sprite rectangles keep their existing expected values.

Other parts still need a look. The pictures rendered before the window shows need a default scene size (10755 × 3885 twips), and GameRoot needs to preload art at each screen's own scale. The window-size tests also need updating for per-screen scales.